The keyboard cashier screen and the touch cashier screen each carry their own copy of the till commands. These are settle, member, park and retrieve, reprint, open drawer, shift receipt and shift settlement, along with the "实收 / 找零" text left over from the last sale. The two copies can drift apart. Both screens should run one shared set of commands so that a sale behaves the same way whichever screen the cashier uses.

Today SalesFrontDialog declares its own OnSettle, Settle, OnMemberKey and OnShiftReceipt. It also declares OnOpenDrawer, OnReprint, OnSuspend, OnRetrieve, OnCloseShift, AfterTillDuty and ShowProblems, and it keeps a settled_text_ string. TouchFrontDialog repeats nearly the same handlers and the same settled_text_. I plan to move the work into a CashierCommands object that both dialogs own. It is constructed from the dialog, the sale, the dialogs helper and the pole display. Because the keyboard screen's helper is SaleDialogs and the touch screen's is TouchDialogs, the constructor or its dialogs parameter probably needs something both can satisfy, and I still need to check that.

In this header, the per-key handlers collapse into a Command alias, a pointer to a CashierCommands member, plus Run(Command) and AfterCommand. AfterCommand refreshes the sale view and gives the entry field the focus back. The buttons can then share one table, and the buttons and the F keys one path. Settle is called directly, so the screen's own Enter handling can still reach it. settled_text_ moves into the commands object, which is why the member goes away here. Keeping separate handlers that forward to shared helpers would leave the duplicated glue in place, so I'm not doing that. The .cpp also drops the includes it no longer uses. Tests should pin that each F key and each button still triggers the same command. They should also check that settling shows the paid and change text until the next sale begins, and that focus returns to the entry field afterward.